When the controller is silent or slow at start-up, the program sits through its read time-outs before the main window ever appears. The user gets no console or feedback during that wait. The first read of the panel should happen only after the window is on screen, and the access lock should already be in place. If the link is busy at that moment, the read should still happen later.

Right now create() reads the settings and codes, applies the view mode, and then runs RdInd_IndPanel through runAction straight away, before the window is shown. That exchange blocks. With a silent controller, every time-out passes with nothing on screen, and the access lock set in showEvent has not been applied yet either. I'll take the read out of create() and have showEvent queue it after applyAccessLock and the hidden-controls step. Queuing rather than calling lets the show event finish first, and I'll repaint before the read so the window is drawn before the blocking call.

The new member function runs only once, guarded by a done flag, and it does nothing if the window is already closed. If runAction returns false because the link is busy, I clear the flag and retry after kBusyRetryMs. The header comment needs updating to match the new order. A test should check that the read runs once per window across repeated shows, that nothing runs after close, and that the read is retried when the link is busy.